Page ids, parent ids and other whole numbers from request or row values are read by several slightly different local helpers. Their rules differ: one rounds fractional parent ids, one casts huge numbers unchecked. One shared rule is wanted so every caller accepts and rejects the same values.

Right now PageIdOf takes integers directly. It rejects Null, arrays and objects, and parses the text of anything else, keeping it only if it is whole and fits in 32 bits. The book code has its own WholeNumber, which casts a parsed double to int64_t without a range check. That cast is undefined for something like "1e30". It also has ParentIdOf. The tree code has its own ParentOf, which accepts any IsNumeric value and rounds it through ToInteger, so a fractional dbPID becomes a parent id. I want one shared WholeNumberOf next to ToInteger. It takes integers, whole doubles and whole numeric text, and checks the range before casting so NaN and overflow give nullopt. PageIdOf then only adds its 32-bit bounds. ParentOf becomes public and drops ParentIdOf. This way the book and tree code share one answer.

Booleans now give nullopt rather than passing through ToStr. That is acceptable, since a boolean is not a page id. A test should pin down that " -7 " gives -7 and 12.0 gives 12. It should also check that "1.5", "12abc", empty text, Null, true and "1e30" all give nothing.